Pictures that carry an embedded colour profile are drawn with their raw numbers, so a wide-gamut or otherwise tagged picture looks wrong on screen. Palette pictures are the awkward case: their pixels are indices, and the colours they stand for live in the picture's own palette. The picture view should be able to show a palette picture's colours converted to the screen's colours, without touching the picture itself or its stored palette. Everything else about the view should render exactly as it does now: scaling, the checkerboard behind alpha, and pictures without a palette.

The view renderer, RenderPictureView, takes a bitmap, the shown size and the exposed rectangle. It dispatches on the pixel format to the templated Render, and the template reads the colours through bitmap.GetPalette(). For 32-bit pictures with alpha it goes to RenderWithAlpha instead, and any unknown format is filled black. The palette is fixed to the bitmap's own, so a caller cannot ask for the same indices to be shown in different colours.

For palette pictures the cheapest way to show screen colours is to convert the palette once, not every pixel. A palette has a few entries and the view may cover millions of pixels. So I want a palette parameter on Render in place of the lookup inside it. The existing three-argument RenderPictureView keeps its signature and forwards bitmap.GetPalette(), so current callers behave the same. A new overload takes the palette to show. Another approach would be to copy the bitmap and swap its palette, but for the 10000 by 10000 bench picture that copy is far too heavy. Converting the rendered QImage afterwards would also work, but it would cost per pixel for pictures where a per-entry conversion is enough.

For non-palette formats the passed palette is probably never read by the per-format code, which is why I can pass it uniformly to every instantiation. The header comment says other pictures render as before. RenderWithAlpha takes no palette at all. The exposed-area clipping and the empty-bitmap early return stay as they are. The caller has to supply a palette with entries at the same indices as the bitmap's own, which the header comment states. I haven't checked how Render reads entries, so a shorter palette could misbehave. The converting caller, RenderShownView in the screen-colours code, builds the palette and converts whole images for direct-colour pictures. That code lives elsewhere and still needs a look.

Tests should pin down that an 8-bit picture rendered with a substituted palette shows that palette's colours. The same shown palette should leave a 24-bit picture's output unchanged, and the three-argument form should match the four-argument form given the bitmap's own palette. A bench for the shown view on a wide-gamut picture, for pf8bit and pf24bit, keeps the cost visible.